The round type everyone passes around is named TypedRound, after how a round gets into the program rather than what it is: one scorecard's holes, scores and putts. Callers also include round_history.h just to reach it and the change functions. Give these clearer names.

Today the score entry window includes core/rounds/round_history.h and resets its pending round in clearRound by assigning core::TypedRound{} to round_, keeping only round_.Holes. The name TypedRound describes how the round was entered, not what it holds. It is the same value that import, correction, printing and AddRounds take, so the name misleads. The header name also mixes up reading a course's history with changing it. Callers like this one want the round type and the change operations, and the header is probably being split so those live in course_changes.h.

In this file I switch the include and make clearRound build a fresh ScorecardRound. Everything else in that function stays as it is, including keeping Holes for the next round. The same rename runs through the correction path, the history window, the CLI import, the tests and the benchmarks. The command that still calls LoadRoundHistory needs a look, to check it still reaches that function through its includes. No behaviour changes, so the existing tests and a clean build are enough to pin it down.